The robustness tests check that a finished server leaves its temporary folder empty, but they count the entries the moment the server exits. An ending server hands file removal to other processes that finish a moment later, so the checks can fail spuriously. The checks should wait briefly for that cleanup.

Today the two robustness tests, the damaged-WAV one and the stop-signal-during-decode one, call `entries(temp.path())` right after `server.finish()` and expect zero. An ending server hands its files and its removal folder to processes of their own, and those finish a little after it. So a count taken immediately can still see leftovers, and the test fails through timing alone. One TempFolder test already polls `entryNames` in a loop, so the fix is to move that loop into the shared helpers as `namesLeft`. It polls every 10 ms, up to 1000 times, until the names match an expected `kept` set. `entriesLeft` then counts what remains.

In this file I only add the using-declaration and swap `entries` for `entriesLeft` at the two post-finish checks. Other checks that look at a live server stay immediate. The same swap is probably needed in the load and failure tests. The bound stops a real leak from hanging the test: a leak still shows up as a non-zero count after the wait.